The position (board, ply, move lists and the per-ply check state) lives as separate process-wide globals. That allows only one search at a time, so a second search thread cannot have a position of its own. The state should be gathered into a single position record, one per search thread. This ray-mask test file must keep building against it and keep checking the same behaviour as before.

The shared header is becoming a single record, `pos`, one per search thread, instead of loose globals like `board`, `ply` and `move_list`. This test file still names those globals directly. `row_copy` copies the first n entries of `move_list[ply]`. The fixture resets `ply` to zero. `compare_walks` skips empty squares by reading `board[s]`. The horizon branch counts quiet checks by testing whether `board[e.to]` is EMPTY. None of these will compile once the globals are gone, so each has to go through `pos`. The move generator and the movegen test are being moved the same way. The record is defined in the header, so I use it as it is and do not add local aliases or a fixture-level reference. Aliases would hide which state is per-thread.

`quiescence_mode` and `horizon_qs` stay plain globals here. The header rewrite only names the position as per-thread state, and the movegen side still uses `quiescence_mode` unqualified. `build_ray_masks` and `exchange_loss` are called as before. Whether their tables need to move is a question for the other files, and it still needs a look. The tests themselves should pin down the same things as before. The mask walk and the list walk must agree on exchange losses and on the quiescence, horizon, full and evasion rows. Horizon rows must still contain quiet checks onto empty squares. No assertion changes; only where the state is read from changes.